When a file named on the command line or chosen from the recent-files menu no longer exists, the window says nothing. The recent entry just vanishes, or the program starts with an empty document, and the user cannot tell why. Such a file should be reported as not found, with its path in native form. The last file reopened by the auto-open option may stay silent, since the user did not ask for it right then. The main window also needs tests showing that the reading warning about characters replaced by "?" reaches the user on both open and import.

Today `TMainForm::Start` combines three checks into one condition: `CurrentFile` is non-empty, `QFileInfo(CurrentFile).isFile()`, and `LoadFromFile` succeeds. If any of them fails it clears `CurrentFile` without a message. `TBMRUList1Click` does the same with `ConfirmSave() && isFile && OpenDocument` and then removes the entry. In both places a missing file looks exactly like a load failure or a cancelled question, so nobody is told the file is gone.

The cause is that these separate outcomes share one branch. A failed load probably reports its own error already, so I do not want a second message there. A cancelled save question is the user's own choice and needs no message either. Only the plain absence of the file is new information. So in `Start` I compute `Exists` first and show the error only when the file is missing and `HasFileArgument` is set. The auto-open case stays quiet, because the stored last file may have been moved or deleted long ago and an error on every start would be noise. In `TBMRUList1Click` I check existence only after `ConfirmSave` has returned true. If the file is missing I report it. If it exists I open it, as now. Any fall-through still removes the entry, which matches current behaviour.

The text is "Die Datei \"…\" wurde nicht gefunden.", and the path goes through `QDir::toNativeSeparators`. That way a path given with forward slashes reads the same way Windows users type it. A small helper near `MruName` keeps both call sites using the same wording.

I can pin down these edge cases in tests. A missing recent file must produce exactly one error and leave the list empty. After a cancelled question, with the document modified by adding a project and the prompt answer set to Cancel, there must be no error, and the list ends up empty as it does today. A missing argument, passed through `Native`, must give the error, an empty `CurrentFile` and an untouched MRU list. A missing stored `ProjectFile` with `OpenLast` on must give no error at all. The test file needs its own copy of the expected text, plus `QDir` for the separators.

The second test group covers the character-replacement warning. The counting probably lives in document reading and the file tests cover it in depth. What the window must show is that the warning reaches `Prompts.Warnings` on both paths. One path is opening through the command-line argument. The other is `acImport` with the dialog answering the same path. I write a small UTF-8 file with a BOM whose project caption holds two characters the document cannot store and two it can. The expected results are the message saying 2 characters were replaced, and the caption reading "?ód?". I still need to check that the import path forwards the document's warnings the same way opening does. If it does not, that is the place to change next.

Nothing else in the window flow should change. The successful branches still add to the MRU list or return early, so the existing recent-file and start-up tests should stay valid.